Reading an annotation's own entries is slower than it needs to be. For every top-level key, the scan compares that key against each of about ten wanted names, and each comparison handles escapes on its own. The dictionary scanner should offer a lookup of several keys in one pass, with results that match looking each key up on its own.

Today read_own_entries walks the dictionary once. For every key it then calls scan::name_equals against each of the ten wanted keys that is still unfound. Each of those calls deals with "#" escapes again. The header already has entry_value_at for a single key, so the natural fix is a multi-key sibling of it next to that function, rather than a private loop in the annotation code. It should fill a span of positions that sits parallel to a span of keys. I will decode a key only when it contains '#', and only once per key. I will keep the first match per wanted key, and a missing key stays at -1. I will guard against the two spans differing in size by using the smaller size. read_own_entries then becomes a constexpr key array plus one call.

The test should check that the multi-key lookup gives the same answer as entry_value_at for each key. It should cover these cases: keys inside a nested dictionary that must not match, an escaped key such as /#46 that must match F, duplicate keys where the first one wins, /T#20 decoding to "T " and so not matching T, a key with no value, an unclosed dictionary, and text that is not a dictionary at all.